The accomplices and articles screens read the current offence and the person header by reaching into the other screens through generic field-name lookups and a shared header-copy helper. Each caller has to repeat field-name strings and do its own value conversion. I want these screens to ask the navigator directly for the current offence's code and type and for the person being shown. A renamed field or widget should then fail at one known place instead of quietly showing blanks.

Form3 currently fills Label40 by passing the result of Handover::offenceField(navigator(), "infractiune") through FieldRules::valueText. It gets the key from the same helper with "cod_infractiune", both in offenceKey and when prepareLink writes the link row. The header comes from Handover::copyPersonHeader(navigator(), this). Form4 repeats the same pattern, and Form5 copies the header the same way. Every caller depends on the column names being spelled right and converts the value itself. The header copy never says which labels it fills.

Rather than keep a generic accessor, I want the offences screen (Form5) to answer for its own current row. It returns an empty QVariant when the recordset is at eof, and it returns the type already converted. Form2 gives the ten header texts in a fixed order, and DataScreen gains one helper that writes them into an explicit label list, Label11 to Label20. That order, with Text1, Text4, Text5, Text6, Combo1, Text2, Text3, Text7, Text8, Text9 mapped in turn onto those labels, is the thing most likely to go wrong, so a test should pin it. The navigator probably needs forwarders for the code, the type and the shown person, and that still needs a look. The personheader include can go from these screens, but I need to check whether Handover is still used anywhere else. Tests should also cover the case with no current offence: Label40 should be empty, Form4's "finds nothing" selection should still hold, and prepareLink should store the same code that is displayed.